The first-call benchmark runs each first call in a fresh process. It reports that call's wall time, plus its processor time as cpu_ms. The target is that the first call costs at most three times a steady call. Today that target can only be checked by comparing the first-call figures with the separate steady benchmark. That benchmark runs in another process at another moment, so on a shared or busy machine the load differs between the two and the comparison is noise. The first-call run should itself report a steady processor time measured under the same conditions, and the ratio of the first call to it.

At present PrintFirstCallTimes, in the child, optionally runs the warm-up on its own thread, times fn() once, and prints two numbers: wall ms and process CPU ms. The parent, RunFirstCallInFreshProcess, popens the child with --first-call and reads those two with fscanf. It sets the iteration time from the wall figure and averages the CPU figure into cpu_ms. Nothing in that process measures a steady call. The three-times target therefore compares numbers from different processes, and they differ by more than the ratio itself does on a loaded machine.

The cause is that the first call and its steady counterpart are never timed together. I want the child to time the steady cost too, straight after the first call, in the same process and under the same load. Both figures then drift together and their quotient is stable. I will add an optional std::function<void(int)> steady parameter, defaulting to empty. Callers that pass nothing keep the current behaviour, apart from the extra output field. After the first call the child runs steady(i) a fixed number of times and takes the median of their process CPU times. The index lets the caller alternate data: the room benchmark passes b on even i and a on odd i. No call then sees the same input as the call before it, so nothing a cache keeps from the last data flatters the steady time.

I use processor time and not wall time for the steady calls. The ratio should measure work, not scheduling. Wall time on a shared machine is exactly what makes the existing comparison unreliable. I take the median of the steady calls so that one disturbed call cannot move the result. In the parent I take the median of the per-process ratios, not the ratio of the medians. Each ratio is internally consistent, having come from one process under one load. The steady medians are reported separately as steady_cpu_ms for reference.

The protocol changes in both directions at once, so the child always prints three numbers. The third is 0 when no steady function is given, and the median helper returns 0.0 for an empty vector. The parent requires three fields. It only records a ratio when steady > 0.0, which also avoids dividing by zero. It adds the two new counters only when at least one ratio was collected, so callers without a steady function report what they did before. The error path for an unread line, a non-zero exit status or a negative time stays as it is.

Elsewhere the room-analysis benchmark's firstCall should build the second data set and pass the steady lambda. Its comment should name ratio_to_steady_cpu as the figure checked against the target. A median over three processes is thin, so raising the iteration count from 3 to 5 seems reasonable. Any other callers of PrintFirstCallTimes probably need a look, to decide whether they should pass a steady function too.

To verify, I would run the room benchmark on a quiet machine and check that steady_cpu_ms roughly matches the separate steady benchmark's processor time. The ratio should stay close between runs even with background load. A caller without a steady function must still parse correctly, and must show neither new counter.